Clicking a claim node in the file tree leaves the Claim Form depending on the shared module state. The form keeps its own reference to the module and rereads record layouts and field values from it whenever a record is selected. If that state changes after the click, through another click, a find, or a file reopen, the form can show values that no longer match the claim it displays. The Claim Form should show a fixed snapshot of the claim that was clicked. The "no file open" and totals warnings should keep working as they do now.

Right now the controller calls qm::NodeClick and gets back a ClickResult made of flags (noFileOpen, acted, totalsChecked, totalsOk), a mismatched list, a list of nodes and the RT key. It copies the nodes into the form one at a time. The form was built with the Module1 reference, and selectNode reads the layout from module1_.RecordLayouts into member FieldTable and RecordInfo objects. It then works out an occurrence number from the key text and shows fields by slot. So what the form displays is whatever Module1 holds at the moment of selection, not at the moment of the click. The totals message comes from a separate qm::totalsMessage() helper.

I want NodeClick to return a self-contained assembled claim that holds the nodes, the records with their values and valid flags, the layouts, the totals comparison and RT. The controller wraps it in a shared_ptr and hands it to the form through setClaim, and the form looks up records and layouts in it by key. Shared ownership lets the controller keep its reference while the form holds the claim for as long as it shows it. It also lets a later click replace the claim cleanly. This removes occurrenceOfKey and readLayout, and frmClaimForm no longer takes Module1 in its constructor. Message text moves to qm::MessageTexts (noClaimFileOpen, totalsDoNotCompute) and is shown through an owner-bound MessageBoxes. The totals warning now keys on claim->totals.ok() rather than on totalsChecked && !totalsOk. I need to confirm that ok() is true when no comparison happens, or claims without an XA0 record will start raising a warning.

Edge cases: a null claim, or a claim with no layouts, should leave the panels empty, and a key with no matching record should still show the layout. The tests move from Module1's Totals and Valid flags to the claim's per-field comparisons. They should pin down the count of compared fields, each computed sum, the mismatch list, and the XA0 valid flags.